The reach check skips the local node's own entry every time, even when its Prefix is a remote SSH address that other computers use to reach it. That hides whether this node is actually reachable the way others connect. The self-skip should happen only when the entry is SSH-addressed, since its host key is not this node's to check.

Right now ShowReach prints the id and prefix, and if the id equals the local ID (trimmed, case-insensitive) it prints "this node" and returns true. Its skip never looks at the prefix. For an SSH-addressed prefix that skip is correct, because this node cannot sensibly verify its own host key from the outside. But a self entry with any other kind of prefix is still a real route that can be checked, and today it is silently treated as fine. So I add an IsSshAddress(prefix) test ahead of the ID comparison and update the comment to say why the skip exists. Matching on the ID alone was the flaw.

An edge case is a missing prefix. It falls back to "(no Prefix)", which probably isn't an SSH address, so the self entry then goes through the normal reach path. I still need to check that this path handles that text cleanly. I also need to confirm how IsSshAddress recognises addresses. A test should check that a self entry with an SSH prefix still prints "this node", and that a self entry with a non-SSH prefix no longer does.